While a program scans the LEDs or the seven-segment digits at a steady rate, the lamps flicker and the widgets repaint almost constantly. The measured brightness jitters by a level at a time, and each wobble triggers a new paint. Steady scans should look steady, and the display should repaint only when a lamp really changes.

Right now SegmentDisplay::setSegments quantises each segment's on-fraction through GlowLevel into kGlowLevels steps. If any segment's level differs at all from glow_, it repaints. A steady multiplexed scan still samples slightly different on-fractions from frame to frame, so levels bounce by one and the display keeps repainting and shimmering. Cutting the number of levels would only move where the bouncing happens, and it would cost smoothness. Instead I want hysteresis on each lamp. A lamp takes a new level only if it differs from the shown level by more than one step. Lighting up from zero and going dark to zero always show, so a lamp never gets stuck lit or stuck dark. The rule goes in a small helper that updates the shown byte in place and reports whether it changed. setSegments ORs those results together and calls update only if something changed. The helper needs std::abs, so it needs <cstdlib>.

PortIndicator repaints its whole widget on every level change, so I also limit that. A full update happens only when the mode word changes (or the mode text is still empty). Otherwise only the lamp rectangle is invalidated. The test should pin down a few cases. Starting from zero, the first nonzero level always shows. A neighbouring step is ignored, both one up and one down. A jump of two is taken. Zero always shows.